Tests that drive the host's UI have no easy way to read what a list, table or combo box is showing. Each test has to walk the item model by hand. UI tests should be able to get one column's texts, row by row, in a single call and compare them.

The QTestUi helper class already gives tests short ways to reach widgets, label texts, menu entries and sub-menus. It has nothing for item views, so a test that checks a table or list must loop over rowCount() and index() itself. I'll add a static columnTexts(model, column) that defaults to column 0 and returns a QStringList built from the display data of each row. That means including QStringList and forward-declaring QAbstractItemModel in the header, then including the full class in the source file. Taking the model rather than the view lets the helper serve views and combo boxes alike. A null model should give an empty list, not a crash. I'll only read top-level rows. Tree children are probably not needed yet.

The header comment listing the helpers also needs the new entry. The previous last line's full stop becomes a semicolon. Alongside this, the message-box recorder gets a texts() accessor and QTestHost gets setRefreshInterval, so page reads can be turned off. That keeps model contents steady while a test reads them. A test should check that the row order is kept and that a null model yields an empty list.